When the layout fix turns a just-finished word and no characters were waiting, the typing engine takes its own path to build the result. It applies the rules to the turned ending character and then merges the fix and the rules' edits into one. That path differs from the one for words whose characters waited, and it is easy for the two to drift apart. A word ended by Enter is one such case. A turned word should come out the same whichever way it ended, as one edit of its line, so that a single undo gives back exactly what was typed.

Today Memo1KeyPress splits three ways once the layout fix has looked at the word. If characters are waiting, it hands off to finishWaitingWord, which takes `from` out of waiting_ and replays the rules for each waiting character over the turned text. If nothing was fixed, it goes straight to typedByRules. If something was fixed but nothing waits, it runs typedByRules on fixed->typed against an EditedText, puts the fix edit in front, fills in a missing caret, and calls OneEditFor to fold everything into one edit. To pick the column it uses the caret's column when the fix is on the caret's line, and otherwise the length of that line. That third branch duplicates what finishWaitingWord already does and uses its own rules for merging and for the caret.

I plan to drop the third branch and generalise finishWaitingWord into finishWord, which takes `from` explicitly. For a waiting word, `from` stays waiting_->from. With nothing waiting, `from` is the single character that ended the word, one column left of the caret. The exception is Enter: the caret is then already on the new line, so `from` must be the end of the previous line. I reset waiting_ before the call, in place of the old std::exchange. The unfixed, non-waiting case still goes to typedByRules untouched. I could have kept patching the merge in the third branch, but a second route to "one edit of the word's line" is the thing that diverges, so I route both cases through the one function. The header declaration and its comment need updating to match.

Tests should cover a fixed word ended by a space, by punctuation that a rule or typography changes, and by Enter. In each case the result should be a single edit of the word's line with the right caret, and one undo should restore what was typed. The waiting-word case should behave as it does now.